The CSV import benchmark always runs everything. It does three import rounds, saves the project, times the export beside cat, runs `quillet import-csv` for peak memory, and only then prints any figures. When I'm working on the import path itself, every run pays for the save, export and memory phases, and I get no import numbers until all of them finish. I want a way to run just the import beside Python's csv.reader, print those figures, and stop. I'd also like an optional per-round read/add breakdown, so I can see how noisy the rounds are.

Right now `main` parses `--dir`, `--rows` and `--quillet` in pairs. It runs three import rounds and keeps the best read+add time. On round 2 it saves the project file, then times the Python reader twice. After that it does three export rounds with a cat comparison, re-runs `quillet import-csv` against the saved project to measure time and peak memory, and only at the very end prints all the lines at once, import figures included. The cost I'm after is in the import itself: the hashing, the packed rows, and the split of large files into halves. For that work everything after the Python timing is overhead, and the save and export can take a while on a million rows.

I'll add an `--import-only` option to the existing pair-wise parser. Any value other than "0" turns it on. That fits the parser's shape, since every option takes a value, and it avoids teaching the loop about bare flags. The usage comment at the top gets the new option and a line saying what it skips.

When the option is on, round 2 must not save the project, because nothing later would read that file. I'll change the round-2 condition to `round == 2 && !importOnly`. The import figures are the CSV size line, read, add, whole import, python3, and the two ratios. They only depend on `best`, `csvMB`, `rows` and `pythonSeconds`, so I can move them up to just after the Python timing. `import` has to be computed there as well. Then, if import-only is on, I remove the CSV file and return 0. The save, import-csv and memory lines stay where they are. In a full run the output order doesn't change: the import block still comes before the save line, and the export block, as far as I can tell, only prints after the save and memory lines. The difference is that the import lines now appear earlier in time.

Cleanup in the early return needs care. The project file is never written in import-only mode and export never runs, so the CSV file is the only thing to remove. I should check whether `best` starts at a large sentinel, so the first round always replaces it. The comparison logic stays as it is, so that's only a reading check. I should also confirm that the Python timing doesn't write anything that needs deleting.

For the per-round view, a new command-line option would grow the parser for a debugging aid. I'd rather check the `BENCH_VERBOSE` environment variable and, when it's set, print each round's read and add times. That leaves the normal output untouched, so anything that scrapes the benchmark output keeps working. It needs `std::getenv`, so I'll check that `<cstdlib>` is already included.

This is a benchmark, so the checks are practical runs. With `--import-only 1` it should print exactly the seven import lines and exit 0, leaving no project file and no CSV file in the folder. With the option absent or set to "0", it should print the same set of lines in the same order as before. With `BENCH_VERBOSE` set, three round lines should appear before the summary.